On the schema features page of the gallery, the only way to park a booking, or to put one back from the Parking list, is to drag it with the mouse. Keyboard users cannot take a booking off the day or bring it back at all. A booking should be parkable from its own menu, opened by right click or the menu key. A parked booking should return to the room and time it came from when Enter is pressed in the list or when the list's menu is used. The page's help text should mention both ways.

Right now `Park` does two jobs. It collects every selected booking across all layers, then moves each one onto the Parking list, recording length, layer, style and colours in a `Parked`. `Unpark` takes an (X, Y) in the drawing area, converts it to a column and time with `GetPositionDateTimeAndCol`, rounds the time to the quarter hour, and rebuilds the booking there. Both are wired only to drag-and-drop events, so the keyboard has nothing to drive. A `Parked` also has no memory of its original place, so even a keyboard trigger would have nowhere sensible to put the booking back.

My plan is to split the logic along those seams. Gathering the selection becomes its own `Selected(TvxSchema*)`, and `Park` takes the list of bookings to move. That lets the drop handler pass the selection while a menu item passes something else. On the return side, I'll pull the body of `Unpark` out into `PutBack(parking, col, start)`, which holds the column-range and finiteness checks. `Unpark` shrinks to the position conversion and rounding. A new `UnparkToWhereItWas` calls `PutBack` with the column and start time now stored in `Parked` at the moment of parking. I'd rather extend the existing drop path than add a parallel one, because the careful `TvxHeld` sequence exists to survive handlers that delete the new booking, and it should stay in one place.

For the way in, I'll install a popup on the schema through `SetPopupSchema` with a single "Park" item. Its click handler uses `GetPopupSelectedDataEntity`. If that booking is part of the current selection, the whole selection is parked, which matches what a drag does. If it isn't, only that one booking is parked, since the user plainly meant the booking under the menu. `OnPopup` disables the item when there is no entity. For the way out, the list gets an `OnKeyDown` that catches `VK_RETURN` and zeroes the key so the tree doesn't act on it too. It also gets a popup with "Put back where it was", disabled when nothing is selected. Both routes call `UnparkToWhereItWas`.

Edge cases: the booking that `ParkOne` seeds never had a place on the schedule, so its default `start` of 0 would put it far off the day. I'll add a `day` to `Parking`, set it from the same `std::floor(Now())` that `MakeDay` is given, and start that booking at noon. Its `col` stays 0, which is a valid room. `PutBack` still returns early when the stored column is out of range, which would matter if columns ever shrank after parking. The drop path keeps its rule of skipping a non-finite position, now checked before rounding. Including `<algorithm>` for `std::find` and the Menus header for `TPopupMenu` and `TMenuItem` is needed.

The help text on the page should say that Park is in the booking's menu and that Enter sends a booking back where it was.

A test should run the whole keyboard journey twice. Each round selects a booking, opens its menu with the menu key and chooses Park, then checks that the schedule count drops by one and the list grows by one. It then puts the booking back: the first round with Enter in the focused list, the second through the list's right-click menu. Finally it checks that the counts are back to where they started and that the restored booking has the same column, start and stop. That pins down both directions and both return routes.